The Caldrix invoice layouts each carry their own full copy of the footer boxes: totals, carrier, carrier address and volumes. The copies sit at the same rows and columns and differ only in a few data sources. The copies have also drifted in naming: the same carrier-address box is "endereco_transportadora.cidade" in one layout and "transportadora.cidade" in another. Any fix to the Caldrix footer has to be repeated in every copy. I want one shared definition of the Caldrix footer boxes, with consistent names, that every Caldrix layout uses. The printed positions must not change.

Today `RodapeCaldrix(e)` spells out every footer cell by hand. It places the observations at line 39 column 40, totals on lines 41 and 43, the carrier on 46, the carrier address on 48 and the volumes on 50. Every cell except the observations carries the emphasis `e`. The Caldrix invoice that prints over several pages has its own `Caixas` table at the same coordinates. It reads a few different sources: plain `FRETE` instead of `FreteDaNota`, raw `CGC_TRANSPORTADORA` instead of `CnpjDeQuatorze`, `ESPECIE_VOLUMES` instead of `EspecieOuDiversos`, and `PESO_LIQUIDO` instead of `PesoLiquidoDaNota`. The names also differ. That table uses "transportadora.endereco/cidade/uf/inscricao" and "volumes.bruto/liquido". This file uses an "endereco_transportadora" group and "volumes.peso_bruto/peso_liquido". So the same form is described twice, with two vocabularies.

I'll put the box set in a shared Caldrix plant header. It takes a small options struct for the four sources that vary between layouts, plus the emphasis. Here I pass the note-level freight, the fourteen-digit CNPJ, the species-or-"diversos" fallback and the computed net weight. The other invoice passes empty options and `Normal`, so the defaults probably have to be its plain field reads. The observations cell is not part of the shared boxes, because its position and presence vary per layout and it never took the emphasis. I keep it here as its own one-row table and join it in front with `Junta`.

I could instead keep `RodapeCaldrix` as the shared source and have the other invoice call it. But that function bakes in this layout's derived sources and its lowercase field names, and it is tied to this file's query. Injecting only the varying sources keeps the geometry in one place without forcing either layout's data model on the other. The sister plant's layouts are being folded into shared boxes the same way, so this matches.

Adopting the shared naming under "transportadora" changes what `CaldrixNorte` must say. Its adjustments have to name "transportadora.cidade" and "transportadora.uf" instead of the old "endereco_transportadora" keys. The separate `Desloca("endereco_transportadora", -1)` goes away, because the address cells now fall under the "transportadora" group, which already moves up a line. The replacement cells keep Norte's specifics: the untruncated city at 47,48, the UF at 47,70 and the raw CNPJ at 45,75. I need to check whether `Alterada` fails loudly or quietly skips a `Troca`/`Para` whose name matches nothing. If it skips quietly, a stale key would just leave a cell in the wrong place. I also need to grep for any other layout built on `RodapeCaldrix` that still refers to "endereco_transportadora" or "volumes.peso_*".

There are a few edge cases. The shared city cell must keep the 18-character truncation that both copies had. The weight masks ("###.000") and the columns 67/84 must carry over unchanged. Field names were mostly lowercase in this file and uppercase in the other, so I should confirm the record lookup does not depend on case before letting shared defaults read the uppercase names. I'm not inventing new defaults for this file, though. The sources that differed are all passed explicitly. The `MascaraDinheiro` lambda `dinheiro` becomes unused here and goes.

A test should build `RodapeCaldrix(0)` and compare each cell's line, column, emphasis and rendered value against the old coordinates for a sample record, accepting only the renamed keys. It should check the same for `CaldrixNorte().Rodape`: every cell one line up except the explicitly placed ones, the city at 47,48 without truncation, the UF at 47,70, the frete at 45,55 and the CNPJ at 45,75. Ideally it also asserts that every name an `Alterada` edit targets exists in the base table.